When a device model is loaded, the crop page's state is not reset for it. The crop should come back enabled with the model's largest cut area. On family-3 models without per-image crop, it should follow the source chosen in the source list. Today stale values from the previous model carry over.

The crop page logic already covers the control enables through cutControlsEnabled. It also handles the family-3 source-list change through cutSourceListChange. Nothing pure handles what happens to CutPageState when a new model's tag_KSMRange arrives. I want one helper that, given the state, the source list's current item and the range, does the reset. It turns cutEnable on and sets area to Range_Cut_W_Max by Range_Cut_H_Max. When KSM_Protocol is 3 and Range_WinCropEnable is off, it maps the list item through SourceByMaskIndex against Range_Cut_Source. If that finds a source, it stores it in selectSource. If not, the crop is disabled. This matches the not-found rule of the source-change handler.

A negative item means nothing is selected, so it must disable without calling the mask lookup. In that case selectSource stays as it was. The test should pin several things down. With mask 0b0110, item 1 selects source 2, and the area is 3840×2160. Item -1 disables the crop but keeps source 2. Protocol 2 enables the crop regardless of the list.